A few rough edges around new and saved plays. After File > New, the user has to click into the title box and clear it before typing a title. After a save, the date panel in the status bar still shows the date the play was opened. And plain Save on a recovered play silently overwrites its file even if that file changed on disk after the recovered edits were made. Fix all three so the window reflects what the file now holds and nothing is lost without asking.

Today mnuFileNew_Click loads the notes window and shows it but leaves the focus alone. I'll have the notes window focus its title box with the text selected, so typing replaces the title. mnuFileSave_Click only diverts to Save As when PlayFile is empty; otherwise it writes straight over the file. The recovery code now records when the recovered play's file changed since the edits, and mayReplacePlayFile asks the user about it. I'll call it after the empty check. If the answer is No, Save falls through to Save As, the same route an unnamed play takes, instead of just cancelling. That way the user can still keep the work under another name.

In SaveScript, PlayDate and PlayTime are only assigned once the save has succeeded. So I'll set statusPanels[2] to PlayDate right there. A failed save then keeps the old date on the panel. Tests should check that the panel shows the stamped date after a save, keeps the earlier date after a failed save, and that Save on a changed recovered file asks first and falls back to Save As when refused.